Each race frame redraws the rider's bike, at twice its race size, in the bay of the right side panel, and redraws the whole radar frame over that panel, even though neither changes during a race. This wastes drawing time every frame. The panel should be shown with those fixed parts already in place, and the finished frames must stay pixel-for-pixel the same.

Right now TPlayer::Draw copies both side panels through Panels (a TStandingPictures). It copies them only where something was drawn over them last frame. After that it always draws the upright bike rotated and doubled into panel::BikeBay, and DrawRadar draws the radar's cells, dots and frame. The bike and the frame lie on the right panel at column 626, so every frame the panel gets copied and then painted over again. The bike does not change during a race, and the frame does not either. I want to bake them into one picture of the panel and hand that picture to Panels in place of l2.Item(3). The picture is built again only when its key changes: the bike and frame item pointers plus their pixel buffers. This is the job of TFittedPanel in packs/fitted_panel.hpp. I am also splitting out DrawBikeInBay, plus DrawRadarFrame with the list-3 indices 12 and 13.

The frame still has to sit over the radar's cells and dots. So DrawRadar gets a frameStands flag and records the rectangles it drew in RadarCovered, one per row of cells. The frame is then redrawn clipped to those rectangles only. A fitting may not fit: it may reach outside the panel, or the panel may be shorter than the surface. In those cases Get returns null, and we fall back to drawing over the panel each frame. When the panel is rebuilt, it may reuse the old memory, so Panels is reset to force a full copy. A FitRightPanel switch lets a test run two games on one script and compare frames. Separately, I plan to walk TStandingPictures rows one TouchBand at a time, since every row in a band shares the band's span.